The explanation viewers reach for the process-wide session on their own whenever they open a document, resolve a file name, follow a link or close linked viewers. That hidden global makes the code hard to test against a chosen session, and the viewers cannot be tied to a particular one. The entry points for opening an explanation, resolving its path, following a link and closing linked viewers should take the session they act on explicitly. The viewer windows should carry that session too. Behaviour for the user must stay exactly as it is.

Today OpenExplanation, ResolveExplanation, FollowLink and CloseLinkedViews take no session. Each one except ResolveExplanation goes through explanationState(), which calls session().part<ExplanationState>(). ResolveExplanation instead relies on LookupExplanationFile and locations() finding their data implicitly. There are two OpenExplanation overloads. One sets RequestedExplanation from a name and calls the other, and the other reads whatever was requested last. That split is awkward, because the state is written in one place and read in another, with the global in between. frmRtf1 and frmRtf2 are built with no arguments, so their link clicks, their "表示終了" button and frmRtf1's close handler all fall back to the global as well.

The fix is to thread a Session& through each of these functions. I'll keep a no-argument explanationState() that forwards to explanationState(session()), so callers I'm not converting yet keep compiling; its comment should say it returns the state of the session in use. I'll fold the two OpenExplanation overloads into one that takes the session and the name. It takes a local reference to the state once and uses it for both the "same as last" check and the final LastExplanation update. That keeps the order of the current logic: store the request, ask 今、この前に表示した説明と同じものです。再度表示しますか？ on a match, resolve the path, and return silently on an empty path.

I considered leaving the viewers on the global and converting only the free functions. That would mean a viewer could follow links in a different session from the one that opened it. So frmRtf1 and frmRtf2 each take a Session& in their constructor and store it as m_session. Their onRelease handlers, Command3_Click and closeEvent pass it on. frmRtf1's constructor resets LinkedViewCount through it. Both also give RichTextBox1 a linksHeld callback that reads ExplanationLoading from their own session. loadInto takes the session so that the flag it sets while a file loads is the same one those callbacks read. Wherever frmRtf2 is constructed inside FollowLink, the session has to be passed as well.

There are edge cases to keep. A name with no map entry must still open nothing and show nothing. The question must still come up after the viewer has been closed, since LastExplanation lives in the state and not in the window. Link depth must still stop at MaxLinkDepth and refuse the next link with the depth message. I also have to track down every other caller of the old OpenExplanation signatures, such as the page's link areas and the explanation index, and update them. I haven't verified all of them yet. The same goes for any other caller of ResolveExplanation, FollowLink or CloseLinkedViews.

In the header, Session is only needed as a reference, so a forward declaration is enough there. The viewer tests have to include ui/Session.h and pass session() to every call, including CloseLinkedViews in TearDown.

The existing tests already cover what needs to stay fixed, and they should pass unchanged apart from the extra argument. They check that resolution looks in the program folder's Kvofile before the content root's KVOFILE, and that a key without ".rtf" resolves to nothing. They check the Yes/No question and the message count, and that no viewer appears for an unknown name. They check twenty links deep and then the limit, and that a link from the first viewer starts over at depth zero. The explanationState() calls with no argument in the tests still resolve through the forwarding overload, which also confirms that the state the viewers write and the state the tests read are the same one.